Several tests and the benchmark each carry their own copy of the code that imitates the platform telling the editor that focus has gone to another program and come back. The copies differ slightly in name and in how they wait for Qt to deliver events. A new Windows test, about coming back while another program still holds the save, needs the same moves as well. I want one shared way to leave for another program, come back to a window, and let platform events settle. All the tests should use it and keep behaving exactly as they do now.

Right now this test file defines three helpers in its anonymous namespace. `settle` flushes the window-system events and then calls `QCoreApplication::processEvents` twice, so Qt delivers what the platform reported and whatever that sets off. `leaveForTheGame` reports activation of no window at all, with `Qt::ActiveWindowFocusReason`, then settles. `activate` reports activation of a given widget's `windowHandle()`, settles, and stops the run with `qFatal` if that widget is not `QApplication::activeWindow()` afterwards. The benchmark has its own `focusMovesTo(QWindow *)`. It does the same flush and two event passes, and a null window stands for another program having the focus.

The Windows-only test file now needs to leave and come back around a second program that holds the save open. Writing a third copy would make the drift worse. I'd rather move these moves into one header that every user includes. I'll call it `PlatformFocus.h`, with `leaveForAnotherProgram`, `activate` and `deliverPlatformEvents`. The name `leaveForTheGame` fits this file's story, but the new test's other program is `hold_open.exe` rather than the game. So the shared name speaks of another program, and this file calls it at every place it used to leave for the game.

I could have exposed only the benchmark's single-argument form, where `nullptr` means leaving. Call sites like `activate(&f.window)` read better, though, and the active-window check inside `activate` is worth keeping. If a window silently fails to become active, every later assertion becomes meaningless, and the `qFatal` makes that failure loud. The shared `activate` has to keep that check and keep taking a `QWidget *`, because the dialog case here passes the `QMessageBox` itself. The benchmark probably moves to `activate` and `leaveForAnotherProgram` too. Whether its timings stay comparable still needs a look, which is why the event delivery must stay exactly a flush plus two `processEvents` passes.

This file also drives `QWindowSystemInterface::handleApplicationStateChanged` directly in the application-state case, and that stays. Only the settling after it becomes `deliverPlatformEvents`. Once the local helpers are gone, the `QWindow` and `qpa/qwindowsysteminterface.h` includes are no longer needed for them. That remaining direct call still needs the interface declared, so the shared header should include `qpa/qwindowsysteminterface.h` itself. Users that still touch the interface then get it through that header. The Windows file already includes `Functions.h`, so the new header has to sit alongside it without clashing with anything declared there. That is worth checking when it builds.

There are a few edge cases. Leaving is followed immediately by a write as the game, so the flush must finish before the write, or the "inactive" state might be delivered after the file has changed. The "told once" sequence leaves and comes back twice without a write in between, and it relies on the second return saying nothing. The shared helpers must not add any extra activation or event pass that could change that count. Separately, the real-Windows test file uses its own external game window and `QTRY_*` waits rather than these helpers, so it is unaffected.

The tests should pin down that nothing observable changes for the tests in this file. The screen contents, the focus widget and the message counts after each leave-and-return must come out as before. The new Windows test then covers the shared helpers in the new setting. While the other program holds the save, coming back shows nothing and keeps the screen. After it lets go, one more return shows the game's data, again without a message.